The read-ahead threads apply their own copy of the walk's rule against crossing into another file system or a mount point below the listed folder. Their copy can drift from the walk's rule. Kept files left behind because their folder could not be opened, or was refused by the safe chase, get no stated reason. I want one shared folder rule for both, and a clear reason on every left file.

Today CheckFolder takes a TFileHandle and identifies it through the run-time seam. That suits the chain in TFolderPath, but the readers in the read-ahead code cannot use it. They run on their own threads, and they must not go through whatever a test injects into the seam. So they do their own statx and compare the device and the mount-root attribute by hand, and that duplicates the rule. I will change CheckFolder to take a raw descriptor and the call table to use. TFolderPath::Check then passes Handle.Fd() and Sys(). The readers pass the plain table and their Fd, with BelowListed true for anything but ".". A raw fd fits the readers, which hold shared ints rather than handles. A forward declaration of TSysCalls keeps the header light. The readers' dedicated open and dup helpers probably fold into the directory-search ones that take a call table, and those need a look.

For the listed-files side, I will document that Open reports any failure to open the listed folder as Unreadable, including a folder that is gone, with Error() giving the cause. The caller can then tell a tree change (ENOENT meaning gone, the other tree-change errors meaning changed) from a real open failure, and show strerror for the latter. Tests should pin down three things. A mount point below the listed folder is skipped by the readers the same way the walk skips it. An injected seam failure does not reach the readers. A vanished listed folder is reported as gone, not as unreadable.